The local server still answers several T-SQL statements differently from SQL Server, and each difference is a wrong result the user cannot see. DATEADD on a time returns a date and time rather than a time. A date accepts an hour and a time accepts a month. A negative TOP is taken as "no limit". IIF and OFFSET … FETCH need checking against SQL Server. A bad text inserted into an int or decimal column must give SQL Server's message, naming varchar or nvarchar. TRY_CAST, TRY_CONVERT and a variable built up from itself over many rows must be refused by name rather than guessed.

The answers table of this test says how SQL Server replies and states where each reply comes from. One of its rows is now wrong against SQL Server. The "DATEADD keeps 100 ns and the offset" row expects DATEADD(millisecond, 1, t7) on a time column to come back as "1900-01-01 03:04:05.1244567". The dateadd page says the result has the type of the date argument, so the answer must be "03:04:05.1244567", and I change that expectation. The same rule means DATEADD(month, 1, a date) is a date, so adding a month to 2024-01-31 gives 2024-02-29 with no time on it.

A date has no hour and a time has no day, so DATEADD, DATEPART and DATENAME have to fail with 9810 when given such a part. I put this check in Rw::function. It is made before the arguments are rewritten, it uses the type of the date argument (the third for dateadd, otherwise the second), and it names the part, the function and the base type. DATEDIFF stays out of the check because it reads a date as midnight and a time as of 1900-01-01. The tests pin down the full 9810 message for the hour of a date. For DATEPART of a time's month only the message number is checked.

TOP and OFFSET pass through to SQLite's LIMIT and OFFSET. A negative LIMIT there means no limit at all, so "TOP (@n)" with @n = -1 would return every row. That is the case I most want a test for: it must fail with 1014. OFFSET also needs rows for its own errors: a negative offset gives 10742, FETCH of zero rows gives 10744, and TOP beside OFFSET gives 10741. Each is tested by message number only. Then come the normal cases: OFFSET with FETCH, OFFSET alone, variables as the counts, and the ROW/ROWS and NEXT/FIRST spellings. The test Moments table has three ids, and the expected rows follow from that.

For window aggregates, SUM of an int stays int, so "SUM(i) OVER ()" over Nums must overflow with 8115 rather than widen the way SQLite would. A frame ending at CURRENT ROW gives running totals. IIF should behave as a CASE. A NULL condition takes the second value. The result type is the one of higher precedence, which is why IIF(..., '5', 1) + 1 is 6 and IIF(1 = 1, 1.50, 2) keeps 1.50. A call with two arguments gives 174. A plain value where a condition is expected gives 4145. Nesting IIF over a column has to work row by row.

Conversion messages depend on the type of the literal. INSERT of 'x' into an int column must give 245 naming varchar, and N'x' must give 245 naming nvarchar, whether it arrives through VALUES or through INSERT … SELECT. Into a decimal column it must give 8114 with the full "varchar to numeric" text. I test both forms because the two insert paths probably type their sources separately.

Some things I refuse rather than answer wrongly. A SELECT that assigns @s = @s + w over a single row gives the right value. Over more than one row, SQL Server's result depends on row order, so that case gets the standard refusal naming it. TRY_CAST and TRY_CONVERT, along with PARSE and TRY_PARSE in code, have a type inside their arguments. They must be refused by name before those arguments are read as values, otherwise the error would be a confusing syntax error about the type. Other files change alongside this, such as the uniqueidentifier collation and the file format version, but they are not what this table pins down.